Every batch job currently builds its whole output file in one new byte buffer before it is written. For a texture, that means copying every level into that buffer first. Large textures therefore cost an extra full copy of memory and time. A job's output should be written straight from the memory the job already holds: the texture's own levels and the encoded data.

Today JobResult carries the output as a std::vector<std::uint8_t> named bytes. Each job fills it through EncodeDds or EncodePng, which concatenate the header and every level into that vector. The writer then writes it out. For DDS that duplicates all level memory just to hand the writer one contiguous range. I want JobResult to hold a list of pieces, meaning ranges over existing memory, plus an owner that keeps that memory alive until the write finishes. Both probably come from output_write.h, and WriteOutput already takes pieces. I prefer this to keeping a vector and reserving it exactly, because reserving still copies.

The tricky part is lifetime. In the convert job, the pieces point at the locked IDirect3DTexture8 levels, so the owner must hold a ComPtr to the texture. In the cook job, the owner must hold the encoded levels. The file header comment needs updating to describe a job as producing pieces. Whatever consumes JobResult::bytes in the batch runner needs a look, because it has to write result.output.pieces instead. A test should check that the bytes written are identical to what EncodeDds or EncodePng used to produce, in piece order, and that an error still leaves nothing written.